Pressing Tab through the classroom screen doesn't behave properly once focus reaches the course table. Right now Tab inside the table moves the current cell, and the row selection goes with it, so a keyboard user walking through the screen gets stuck in the grid and silently loses the courses they had selected. Tab should go through the controls in on-screen order: the form fields, the form buttons, the table, then the table's buttons, and back around. Passing through the table must leave its selection untouched. This matters most before Delete Selected.

The constructor of ClassroomView sets up the course table inline. It hands the model's courseTable() to the view and swaps in the shared courseSelection(), deleting the view's own selection model. It turns on row selection with ExtendedSelection and hides the vertical header. It fixes row heights and sizes the id, owner and state columns in ems. Then it wraps the table in a padded QHBoxLayout that goes into the main vertical layout between the status row and the table buttons. Tab key navigation is never touched, so QTableView keeps its default: Tab and Backtab move the current index from cell to cell. Because the behaviour is SelectRows and the selection model is the one shared with ClassroomModel, moving the current cell also rewrites the selection. A user tabbing past the table therefore wipes out whatever they picked, and can't leave the table with Tab at all.

The fix is to turn off tab key navigation on the table. Then Tab is handled by the normal focus chain and moves on to the next widget. Arrow keys still move within the grid, which is the usual way to move around a table anyway. I want a short comment next to that setting, because the reason, keeping the selection intact, is not obvious from the call itself.

While I'm there, the constructor has grown long, and this block is a self-contained piece of setup. It sits next to buildForm() and buildTableButtons(), which already each build one region of the screen. So I'll move it into a matching private member, buildTable(). It returns the padded row layout rather than a widget, so the constructor just adds it with stretch 1. Inside the helper I use m_model instead of the constructor's model parameter. I should check that m_model is assigned before the helper runs. It probably is, since buildForm() already relies on it. The header needs the new declaration, plus a forward declaration of QLayout.

Focus order is the other half of "follows the screen". Qt's default tab chain is widget creation order, not layout order. So I need to confirm that the form's widgets, the table and the table buttons get focus in the order they appear. The table is a member built before buildTableButtons() runs, and that fits the wanted sequence. A test will tell me whether explicit setTabOrder calls are needed. Other edge cases matter here. The "All" state radio group counts as a single stop, because the exclusive group gets one tab stop. The table buttons may be disabled in some states, and disabled buttons are skipped. So the test needs a state where every button is enabled.

The test, tabOrder_followsTheScreen, runs a listing search and selects all courses. That gives four selected rows and enables the selection-dependent buttons. It then focuses teacherField and presses Tab twelve times. For each stop it records the button text, or the object name for non-buttons. The expected cycle is teacherField, courseNameField, All, Clear Fields, Find Classrooms, courseTable, Export .csv, Export .txt, Select All, Deselect All, Delete Selected, and back to teacherField. That pins both the order and the wrap-around.

Finally, the test asserts that the model's selection still holds four entries. That is the real regression guard. Without the tab-navigation change, the Tab that leaves the table would instead move the current cell and shrink the selection. It would also break the recorded order.